Right now the forensics `report` command always replaces whatever file is already at OUT. A mistyped command line can therefore destroy a previous report or even an input. For example, a second questioned file can be taken as OUT. An existing OUT should be kept unless the user passes `--overwrite`, and OUT must never be one of the inputs.

Today `writeForensicReport` hardcodes `true` as the overwrite argument to both `core::util::checkReplaceable` and `core::util::moveIntoPlace`. Any existing file at `path` is therefore replaced once the temporary file is complete. The parser makes this worse. When `loose` is empty and there are exactly two questioned names, it takes the last one as OUT, so a slip can silently target an evidence file. I'll add a `bool overwrite` parameter and pass it through to both calls. Passing it to `checkReplaceable` means a refusal happens before any drawing. Passing it to `moveIntoPlace` means a file that appears in the meantime is not clobbered either. The header comment gets updated to say this.

The caller has to change as well. The `report` command gains an `--overwrite` flag, and `score` rejects it. The OUT-from-questioned rule should apply to two or more names, so that three questioned files fail with "exactly one" and are not accepted. I also want a check that runs before any input is read. It refuses an existing OUT that matches an input or key path, and the match should hold when the path is spelled differently, such as with `dir/./file`. Tests should pin down several things. Running over an existing r.pdf without the flag fails and leaves its bytes unchanged. Running with `--overwrite` succeeds. An OUT equal to an input is refused even with `--overwrite`. `score --overwrite` is a usage error.